The client manifest carries no record of which patch state its files represent, and the updater keeps no memory of the newest manifest it has accepted. As a result, an older signed manifest can be taken again. A manifest can also be applied over a client whose installed patches are newer than the files it lists. I want the updater to remember the signature time of the newest accepted manifest, the same way it already does for patches. It also needs to be able to tell whether any patch is installed at all, so it can refuse a manifest that does not match the installed patch state.

This file already stores the newest patch signature time. newest_patch_time reads a decimal seconds file and returns 0 when the file is missing. When the file is unreadable it logs "Unreadable record of the newest patch time" and also returns 0. record_newest_patch_time writes the value atomically and logs any failure. The newest accepted client manifest needs exactly the same record in a separate file. Copying both functions would duplicate the parsing and the atomic write, so I'll move the bodies into private helpers in an anonymous namespace. The helpers take a label, "patch" or "client manifest", that goes into the log text. The public patch functions and the new manifest functions become thin wrappers. The patch messages still read the same, because the label fills the spot where "patch" was hard-coded.

The manifest check also has to cover a format 1 manifest, which states no patch state and is treated as a client without any patch. For that case, a patch time of 0 is not enough evidence that no patch is installed. The time file could be missing while the ids file still lists patches. So I'll add any_patch_listed. It is read-only and returns true only if some line of the ids file is non-blank after trimming. A missing or unreadable file counts as listing nothing. It must not convert or rewrite the ids file, because that file keeps its own format.

The header needs the new declarations and a path constant for the manifest time. Their default path arguments should mirror the patch ones. Tests should pin down several cases. The manifest time should round-trip and read as 0 when the file is missing or holds garbage, logged with the manifest label. any_patch_listed should return false for a missing file, an empty file and a whitespace-only file, and true for a file with a single id.